The test harness can only start kestro with standard output and error sent to files in the home's folder. There is no way to check how kestro behaves when its output goes to a reader that has already gone away, as with a closed pipe. Tests need to cover that case.

Right now KestroRun forks, points stdin at /dev/null, reopens stdout and stderr onto "out" and "err" in the home's folder, changes into cwd and execs KESTRO_BINARY. Files never refuse a write, so the path where the consumer has disappeared is never exercised. I'll give the constructor a mode argument that defaults to files, so every existing caller stays as it is. In pipe mode I create the pipe in the parent and close its read end before forking. In the child both stdout and stderr get dup2'd onto the write end. The parent closes its copy after the fork. That way no process holds a reader, and the very first write fails.

A closed pipe on its own isn't enough. The test program may ignore SIGPIPE, and kestro would inherit that disposition. So the child resets SIGPIPE to SIG_DFL before exec, which matches what a shell does. A failed pipe() aborts, and a failed dup2 falls through to _exit(127) like the other setup failures. Tests should check how kestro exits when it writes into this pipe, whether it is killed by SIGPIPE or exits after an EPIPE error. The expected outcome still needs settling.